Pixel block allocation breaks when a run's workers allocate and release blocks at the same time. The single cached spare mapping is a process-wide global that any thread can read and replace without coordination. Two blocks can end up sharing one mapping, or a mapping can be unmapped while still in use, and a released mapping can leak. Concurrent allocate and release must be correct while keeping the spare-reuse behaviour.

Today TPixelBlock::AllocateForOverwrite checks g_spare and, if the spare's capacity fits (the request is at least kMapThreshold, at most the spare's Capacity, and at least half of it), it takes over the spare's base, length, data and capacity and resets g_spare. TPixelBlock::Release does the reverse for mapped blocks with capacity at most kMaxSpare. It unmaps any existing spare and stores its own mapping there. Both are unsynchronized read-modify-writes on one global. With workers running side by side, two allocators can adopt the same spare, or a releaser can munmap a spare another thread just adopted. That gives double ownership, use-after-unmap and leaked mappings.

I'll add one global std::mutex next to g_spare and hold it only across the check-and-take in AllocateForOverwrite and across the unmap-and-replace in Release. In AllocateForOverwrite the lock sits in its own scope, so the fallback Allocate(bytes) runs unlocked and fresh mmap calls don't serialize. A thread-local spare would avoid locking, but a block released on one worker and reallocated on another would miss it, so a mutex is simpler. Release calls Unmap on the old spare while holding the lock, which is acceptable here. Allocate should probably be checked for other g_spare access. A test should run many threads allocating and releasing blocks above kMapThreshold, and check that no two live blocks share a mapping and the data stays intact, ideally under a thread sanitizer.